Copying a report scans every report's id twice, before and after the copy, just to find where the copy landed in the re-sorted list. With years of reports this is slow. The copy should still be selected and announced where it ends up in the sorted list.

Today actionCopy in KQREntryWidget reverts, then walks every row of modelEntryAll and collects each id into a QSet. It calls copyEntryAll, walks all rows again, and selects the first row whose id was not there before. If it finds none, it calls actionGoto(-1, -1). The comment on that code says it exists because the row copyEntryAll returns was taken before the submit re-sorted the list. That makes the copy cost two full passes on the widget side. The document already knows the new report's id, so it can look the row up by that id after the re-read. I'm having copyEntryAll return the sorted row, using rowById on newEntryId and falling back to newRow if the lookup fails.

The widget then just calls gotoAndAnnounce with the returned row. It returns early on a negative value, as it does now. The QSet include and the IdField lookup in this function are no longer needed. The header comment for copyEntryAll should say that the row is the one in the list as it is sorted. A test should copy a report that sorts to a different position and check that the selected row is the copy.